The backtest and sweep JSON reports can only be produced as finished strings. The new money reports need to add bet results, meaning wins and yen against the fixed and hot baselines, to those same reports. Without a structured form to extend, they would have to parse the text again or duplicate the report layout. The structured report needs to be reachable before it is serialized.

Right now BacktestJson and SweepJson each build a Json object: positions, settings, best, changes, first_evaluated_draw, any_significant, and so on. Each then calls Dump on that object and returns a std::string. The money side needs a backtest report with a bet section attached. BacktestJsonWithBet, for example, has to take the same document and add fields to it. Because of that, the object has to come out of the function before it is dumped. Copying the construction into the money report would let the two layouts drift apart.

I'll split each function in two. BacktestObject and SweepObject build and return the Json, and the existing string functions become one-line wrappers that Dump the result. This keeps current callers and their output as they are. The new functions need declarations in the header so the money report can call them, and the header they go in needs checking. A test should pin down that the BacktestJson and SweepJson output is unchanged. It should also check that the bet variant contains every key of the plain report plus the bet fields.